The dongle simulator tool has no way to report which version it is. Running it with --version should print the program's name and version and exit at once, as the other project tools do. Its usage text should mention this, so builds can be identified when reporting problems.

Today parseOptions only handles --help and -h before the regular options. It prints the usage to stdout and calls std::exit(0). Any other argument has to be a known option such as --link. An unknown one presumably ends in a failure, so --version cannot be asked of this tool at all. The sibling tools are gaining a version flag that prints "<tool> " followed by DORVANE_VERSION. I want the same here, spelled "dorvane-dongle %s". It goes as another early branch next to --help and ends with std::exit(0) the same way. Nothing here needs to share the flag with an option, unlike the device simulator's hello version.

I also add one usage line that covers --help and --version, placed before the "Prints one line ready..." note. DORVANE_VERSION has to be defined for this target, probably by the build. That still needs a check, or I need a fallback define like the GUI's. A test should run the tool with --version and check for exit status 0 and an output line that starts with "dorvane-dongle ".